The end-to-end widget suite repeats work that belongs elsewhere. One long test drives every widget on a live page with XTest and checks the order of the parent's notifications. That ordering is what the widget tests are for, and real input reaching a widget in a running GUI is what the embedding tests are for. To make the clicks come out right, the page also acts as a host: it checks the box and switches tabs itself. The test waits out the double-click time twice. The file's header also still claims a scheme change is checked on screen.

The suite should keep only what needs a live GUI beside other clients: the combo's popup, the text fields with the clipboard, the primary selection, an unresponsive owner and dead keys, and the kept screenshot. No behaviour should lose its coverage.

Today `WidgetsEndToEnd` has a test, `ClicksTypingEnterAndEscapeReachTheParentInOrder`, that clicks push, latch, box, tab2, play and record. It then checks three things about the engaged record button: it holds `gui().capture`, it swallows a click aimed at push, and a second click releases it. After that it edits the field with Delete, typing, Return and Escape. Finally it compares the filtered `ZUM_CLICKED`/`ZUM_TEXTENTERED` sequence with an expected list and writes `widgets-1.png`. For that list and the final tuple to hold, `Page` overrides `ReceiveZUMessage` to check the box, toggle the latch and switch the tab check. That is host logic living in a test fixture. It also calls `pumpFor(550)` twice to get past double-click detection.

Most of this is already the widget tests' job, and they run without a window server's timing. The real gap is two behaviours that, as far as I can tell, only this test exercised. The first is a push button clicked inside being reported. The second is an engaged action button ignoring a press elsewhere. I'll add both to `PictureButtonBehaviours`. The push gets a click inside that reports and returns the capture, ahead of the existing release-outside case. The action button gets an outside press while engaged, next to the outside release. The running counts in the later steps then shift up by one. The field's Enter and Escape handling, and whether a real XTest click lands on the right widget, probably sit in the widget and embedding tests already. I still need to check that before deleting, so no edit path is left uncovered.

I could keep the end-to-end test and just drop the host override. But its expected tuple depends on the box and tabs reacting, so it would have to be rewritten as a weaker copy of the unit tests. It would still pay the double-click waits and stay exposed to the timing of a real server. Removing it and moving the two missing steps into the table-driven test is cleaner. Once the test is gone, `Page` no longer needs `ReceiveZUMessage`. It becomes a plain `Recorder` holding one of each widget, and its comment should say that instead of describing a page that "decides as hosts do".

The screenshot is still wanted for the documentation. The combo test runs on the same page, so I'll write `widgets-1.png` at the end of it, after the popup has closed and `capture` is back to null. The image will then show the page in its initial state rather than after the clicks. That is fine, because its look is the looks tests' concern, not something asserted here. I need the write to come after the loop, so the popup isn't caught in the picture.

The header comment also has to change. It currently promises parent notifications in order and a scheme change on screen. It should list what the suite actually covers: the combo popup, and the text fields beside other clients, meaning the clipboard, the primary selection, an owner that never answers, and dead keys. It should also name which other tests own notifications and real input, so nobody adds them back here.

For verification, the new widget-test steps must pin down four things. A push clicked inside is reported and gives the capture back, while a release outside stays silent. An engaged action button stays engaged and silent through an outside press and release. The later report counts still line up after the shift. On the end-to-end side, the combo test should still pass and still produce the PNG.